Damaged tournament files whose header counts sit at the very ends of the 32-bit range are not handled cleanly. When the stored round after which a Mitchell skips is zero, the reader works out a default from the pair count before it has checked that the counts are sane, and a pair count of the largest int makes that arithmetic overflow. Such a file should simply be refused, the same way as any other implausible header, with no undefined arithmetic on the way. The damaged-file test should cover these extreme values in both the current and the old layout.

In the current layout, readHeader calls defaultSkipRound(L.h.NumPairs) as soon as it has decoded the header, whenever SkipAfterRound is zero. In the old layout, oldHeader does the same thing unconditionally. Only after that does readHeader call plausible. defaultSkipRound computes (pairs + 1) / 4 in 32-bit arithmetic, so a NumPairs of the largest int32 overflows before the header is ever judged. The result is thrown away when plausible fails, but the overflow itself is undefined behaviour.

I am fixing this in two places. First, readHeader will check plausible before it derives anything from the counts, and oldHeader will leave SkipAfterRound at zero so the same later step fills it in. Second, defaultSkipRound will compute in 64 bits and clamp the result into the int16 range. Reordering alone would cover today's callers, because plausible rejects absurd pair counts. The wide computation keeps the helper correct on its own terms, so a future caller cannot bring the problem back.

The test needs to reach the default path, so in the current-format cases I zero the two SkipAfterRound bytes at offset 120 while setting pairs to the highest and to the lowest int32. I also want extremes on the other counts: boards set to the highest value, and the per-round field set to the lowest. For the old layout I add headers with pairs at either extreme, one with boards, rounds and the next count all at the maximum, and one that mixes lowest and highest across rounds, the fifth field and the last field. Every one of these must be refused like the existing damaged cases. Whether any other code derives values from raw header counts before plausible still needs a look.